One Susie plug-in that never stops announcing formats can take the whole plug-in list by itself. Plug-ins loaded after it then get no entries. Each plug-in should be held to a modest share, and the scan should go on to the next ones.

Right now ReadPluginInfo asks GetPluginInfo for up to TsusieinfoList::kMaxEntries patterns. That cap keeps the scan from hanging, but it lets one endless plug-in fill the whole list. AddPluginFormats also never checks whether the list is full. I'll give each plug-in a much smaller cap of its own, declared next to TPluginInfo so tests can refer to it. I'll also make AddPluginFormats stop adding once SusiePlugins.Count() reaches kMaxEntries. If I only lowered the per-plug-in cap, enough endless plug-ins together could still overrun the list.

A library that ends up with no listed format should still be released, like one that announces nothing usable. The header comment for LoadSusiePlugins needs to describe the cutoff and the full list. It should also say that libraries whose GetPluginInfo throws are released, though I still need to check that this matches the loading code. One test should show that an endless plug-in followed by a normal one gives exactly the cap plus one entry, with the normal plug-in's format last. A second test should use several endless copies to fill the list, then confirm the normal plug-in and the last copy are not loaded and the normal plug-in's format is not read.